When many controllable threads end at once, such as the helpers of a large tree, exit gets slow. Each ending thread scans the whole list of finishing threads under a shared lock, so the total work grows quadratically. Clean-up cost per exiting thread should stay roughly constant.

Right now `controllableThread::OnExit` leaves its group, takes `finishingLock`, and calls `forgetEnded()` before pushing its own `gettid()` onto `finishing`. `forgetEnded` probably walks the whole vector and checks each id with `ended()`, which is an `access` on `/proc/self/task/<tid>` for every entry. Threads that exit together are mostly still alive when the others run that scan, so the list hardly shrinks. With n exiting threads that is O(n²) filesystem probes, all done under one mutex.

My fix is to amortise the pruning. I push first, and only prune once the list reaches a threshold, `forgetAt`. After pruning, I set the threshold to twice the surviving size, with a floor of 64, which is also its starting value. Pruning every k exits would still cost O(n) per prune while the list grows. Doubling makes each prune pay for at least half as many pushes as it scans. `awaitFinishedThreads` should still see every id, so it needs a look to confirm it doesn't rely on the list already being pruned. A test should end a few hundred threads at once and check two things: the list stays bounded once they have ended, and awaiting still joins all of them.